The loopback HTTP test server only speaks plain HTTP and only answers ordinary origin requests. That leaves the feed loader untested against https feeds and against an explicit HTTP proxy, which is how some users reach their feed. The test server should also be able to serve over TLS with a test certificate and key given as PEM files, with its base address reporting https in that case. It should also be able to act as a plain HTTP proxy for absolute-address requests. As a proxy it should serve the request, ask for credentials, or drop the connection, and count how many requests came through it.

Today the server wraps a plain QTcpServer that listens on 127.0.0.1 at a free port. answer() takes the second word of the request line as the path, counts it per path, stores the last request and looks up the route. A request for an absolute address, which is what a client sends through an HTTP proxy, would therefore be looked up under the whole address and match nothing. Nothing in the server can do TLS either.

For TLS I want the switch to happen where connections are born. I subclass QTcpServer, override incomingConnection, and while a certificate is set build a QSslSocket on the descriptor, give it the local certificate and private key, and start server encryption before handing it over with addPendingConnection. Without a certificate it falls back to the base behaviour. The rest of the server keeps treating connections as QTcpSocket, which QSslSocket is, so onConnection and answer need no change for TLS. I connect sslErrors to an empty slot on the socket. A client that refuses the test certificate then just ends the handshake and nothing else reacts. listenTls reads both PEM files and returns false if either file fails to open or either parse comes out null, then calls listen(). The key is read as RSA, so the test key has to be an RSA key. baseUrl picks the scheme from whether a certificate is set. Since other files change with this, a test certificate and key probably have to exist among the test data, and that still needs a look.

For the proxy, a path starting with "http://" marks a proxied request, so I count it separately and then act on the chosen answer. Close disconnects without a reply. AskCredentials writes a 407 with a Basic Proxy-Authenticate header and Connection: close, then disconnects. Serve cuts the path out from the first slash after the scheme, or uses "/" if there is none, and continues as a normal request. The path counters and routes then work unchanged. CONNECT is out of scope, so https through the proxy is not covered. Only "http://" is recognised.

Tests should pin down three things. A feed over https loads once the client trusts the test certificate. A loader with an explicit proxy set really sends its request through this server, shown by the proxiedRequests count. A 407 or a silent close surfaces as a proxy failure rather than as a failure of the feed server.